Scripts can hold only 64 MiB of plane pixels in total, which is 32 screen-sized planes. Some scenes need more than that, and any further creation or resize fails with an error. The script bound should instead match the most the engine already allows for a single picture, so scripts can use as much as one image may take.

Today kMaxScriptPlaneBytes is a literal 64 MiB, and the comment beside it works that out as 32 planes of the 744 x 710 screen. It caps the pixels of all live script planes together, so a script that makes or widens a plane past that sum gets a failure. The engine already has a memory limit for one picture, RASTER_MAX_MEMORY in imaging/raster.h, which I take to be 256 MiB. I tie the script bound to that constant instead of writing a new literal. That keeps the two limits from drifting apart, and the bound then means "no more than one picture could take". Doing this needs the raster header to be included. The comment also needs rewriting to explain the new figure, 128 screen-sized planes.

The limits test assumes 16 planes of 1024 x 1024 fill the bound exactly, so it has to scale to 2048 x 2048. Its ASSERT_EQ should pin 16 × 2048 × 2048 × 4. The test should keep covering the edge cases at the new size: one more pixel fails, a wider resize fails, shrinking by a row frees room for a 2048 x 1 plane, and a destroyed plane gives its pixels back.